The evaluation's loop table can't hold a level or cycle that is missing. An incomplete last loop should keep its row but show null level and cycle rather than a made-up one. Each loop should also report whether its peaks lie off their quadrant, since its damping ratio, dissipation coefficient and secant stiffness then mean nothing.

Today `EvaluationCell` holds one of an `int`, a `bool`, an `std::optional<double>` or a `LoopPoint`, and `kLoopColumns` has 20 entries. Level assignment is changing so that an incomplete loop opens or joins no level. That makes `LoopQuantities::Level` and `Cycle` optional. With no `std::optional<int>` alternative, the "Level" and "Cycle" lambdas would probably either fail to convert or fall through to the `optional<double>` alternative. A level would then come out as a floating-point number. I'd rather the cell say exactly what it is: an integer that may be null. So I add `std::optional<int>` as its own alternative, after plain `int`.

I also add a 21st loop column, `PeaksOffQuadrant`, a `bool`. It goes after `SecantStiffness` because it explains why that value and the two before it can be null. The array size in the declaration must match the definition.

Any visitor over `EvaluationCell`, such as the writers that format cells, probably needs a new branch for the null-or-integer case. That still needs a look. Tests should pin down three things: the column count and the column's position; a truncated final loop writing null for Level and Cycle; and a loop whose peak displacement times force is zero or negative getting the flag set, with damping left null.